Filtering a downloaded set of observations to a territory is slow for large or detailed territories. Today every point that passes the bounding-box test is checked against every edge of every ring, and the merged search territory and the administrative units have many edges. Downloads of tens of thousands of observations wait on this. The test should get much faster without changing a single answer: the same points inside, on edges and in holes, bit for bit as now. Once warmed up, the test must still allocate nothing and stay callable from any thread.

Right now TAdministrativeArea::Contains checks the point against the bounding box first. Then, for each polygon, it runs PointInRing on the outer ring and on each hole. PointInRing walks the whole ring. For each non-degenerate edge it computes a cross product and returns true when the point lies within the 1e-12 tolerance and inside the edge's span. Otherwise it flips the even-odd flag when the edge straddles Y and X lies left of the crossing. That is linear in the edge count for every point, and a filter over tens of thousands of observations multiplies it.

I want to index each ring by latitude, so a query only visits the edges whose latitude span can matter. The answers must stay those of the full scan, so the per-edge work cannot be duplicated. I'll move it into a shared EdgeHoldsOrCrosses, declared with the ring index. It takes the flag by reference and returns true for an on-edge hit. PointInRing keeps the degenerate-edge skip and calls it, and the index's own PointInRing will probably call the same routine. The comment about evaluation order and fused multiply-add should move along with the arithmetic so that bit-identity still holds.

The index lives in the area itself. Building it when loading would cost time for every territory in the catalogue, even those never filtered to. Instead, the first Contains call that gets past the box test builds it. Areas are const once loaded and may be queried from several threads, so I'll use a mutable std::once_flag with std::call_once, and a mutable unique_ptr to a TTerritoryIndex. The index holds one ring index per ring, in polygon-then-ring order. Contains keeps a running position, the outer ring's index plus the hole offset, to find each ring's entry. TTerritoryIndex is only forward-declared in the header, so the destructor has to be declared there and defaulted here, next to the RingIndex include.

Contains is noexcept, so BuildIndex must not throw. It catches std::exception, covering out of memory or a ring too large to index, and leaves FIndex empty. Contains then falls back to the plain scan, which gives the same answers. Empty rings still count as not containing the point, both for the outer ring and for holes. Points outside the box never trigger a build. The header comment on Contains has to change: "allocates nothing" is now true only after the index exists. The allocation test in ContainsAllocatesNothing needs one warm-up call inside the box before it starts counting.

Tests should pin down that indexed answers equal the full scan on edges, vertices, holes and islands. The benchmark should compare the indexed filter with a scan reference over several territory kinds and sizes, checking that both keep the same count. Any tests that check Contains results should still pass unchanged.